Functions in the platform folder-file layer report failure by returning an empty optional and writing the error text into a caller-supplied string. This makes callers declare throwaway reason strings, and it lets a failure get separated from its reason. Each call should return either its value or its failure reason, as a single result. readFromStart should follow the same pattern.

Today readFromStart takes a `std::string& reason` next to its limit. It loops calling `FolderFile::readAt` in blocks of up to 4096 bytes. When a read fails it returns `std::nullopt` and relies on readAt having already filled in `reason`. Once readAt itself returns `Result<std::size_t>`, there is no out-parameter left to fill. So readFromStart should return `Result<std::string>`. On a failed read it builds a failure from `count.reason()`, the same way sha256Of does in the other file. The loop stays as it is: it stops at `limit` or when a read returns zero bytes. I won't keep a thin wrapper with the old signature, because a parallel optional-plus-string path would just bring the split back.

Every caller of readFromStart still needs a look. Each one has to drop its local reason string and read `.reason()` from the result instead. The declaration probably needs the same update in the header. A test should check three things. A file shorter than the limit comes back whole. A larger file is cut to exactly `limit` bytes. A failing read comes back as a failure whose reason is readAt's error text.